The game has no in-game way to see its controls. A new player has to guess which keys move, open the menu or confirm, and in the browser build pressing F1 opens the browser's own help instead. Pressing F1 should bring up a controls page on top of the game and pause play while it is shown. Escape on that page should close the page, not quit or ask to quit. The page should work the same way in the desktop window, in the browser, and in headless runs driven by input scripts, so that it can be tested.

Today GameFrame takes the display keys and passes them straight to HandleDisplayKeys. It then feeds headless script input and checks Escape, which either quits or goes to the quit question depending on askBeforeQuit. After that it either runs the quit question or calls PlayFrame. There is nowhere to show an overlay that holds up play, and the only paused state is the quit question. The platform layers now report F1 as a kDisplayKeyHelp bit, so the shell has to be the one that reacts to it. That bit sits alongside full screen, window size and screenshot.

I am adding a third branch next to the quit question. If the help page is open, RunHelpPage runs instead of PlayFrame. If F1 was pressed while the page is closed, OpenHelpPage runs instead. Either way the game does not advance. While the page is open the input frame wait becomes kHelpPageFrameMs, much as kQuitQuestionFrameMs does for the quit question. I keep the bits from TakeDisplayKeys instead of discarding them. I also call TakeDisplayKeys again after FeedHeadlessInput, because a script's f1 token adds the bit during that call and would otherwise be lost until the next frame. Escape needs care. If the page is already up, Escape is kept out of the quit check and handed to RunHelpPage so it can close the page. I read HelpPageOpen once before acting, so the frame that opens the page still treats Escape as a quit key. ResetHelpPage goes in GameStart next to ResetQuitQuestion, so each session starts with the page closed.

Edge cases: closing the window still quits while the page is open, because closed is checked separately. Checking the quit question first means the two overlays never run in the same frame. Tests should check that a headless script pressing f1 opens the page and stops game frames. Holding f1 across several frames should count as a single press. Escape on the page should close it without ending the run. A second f1 should, probably, close the page too, but that still needs a look in RunHelpPage.